The deferred web view tests are more verbose than they need to be, and one of them is weaker than it looks. The loading-colour check only samples three pixels of the grabbed view, so a blot anywhere else would pass unnoticed. I want it to check that the whole unloaded view shows loading.html's colour. I also want the test fixture's setup and teardown code tightened without changing what it does.

Today loadingColourBeforePage is data-driven. It has three rows, top left, centre and bottom right, and each one builds a 300×200 view, grabs it, and compares a single pixel against buildconfig::loadingColour. The comment already says the colour is the same everywhere, so sampling points understates the claim. I will drop the data function and QFETCH. The test will build an image of the grab's size and format, fill it with the loading colour, and compare whole images with QCOMPARE. That makes one grab cover every pixel, and on failure QTest reports the mismatch for the whole image. Matching the grab's format matters, because a different format would make the images unequal even when the pixels agree. The hasPage check before the comparison stays as it is.

The rest is tidying with no change in behaviour. In cleanup, deleting m_starter and then nulling it becomes a single delete of std::exchange(m_starter, nullptr), which probably needs <utility> reachable. In makeView, the factory lambda's early return becomes a conditional. The branches share the type std::unique_ptr<FakeEngine>, since nullptr converts to it, and that result converts to the declared return type, std::unique_ptr<WebPageEngine>. The created and destroyed counts checked in cleanup should still balance.